The form tables describe each window, control, button, menu and menu item by its title or name, text, place in twips and font. Their types are named with a "Spec" suffix, and code that takes them names its parameters `spec`. That reads like a specification or a test spec, not like a plain definition of what the form holds. I would like the form-table types and the code that uses them to be named as definitions, consistently across the tables, the Win32 windows and both test suites. Nothing about layout, text or fonts should change.

The header holds the form as constexpr data. A window struct carries a title and its client width and height. A control struct carries the name a test or screen reader finds it by, its text, a TwipsRect and a FontStyle. The main window, cell-position dialog, about box and waiting window are all built from these. Elsewhere the buttons, menus and menu items have sibling types with the same "Spec" suffix, and the Win32 and Qt tests loop over all of them. The data is only ever a definition of the form. Calling it "Spec" invites confusion with test specifications, since the tests iterate over these very tables to check what the windows show. I am renaming the whole family to a "Def" suffix: WindowDef, ControlDef, and, in the other tables, ButtonDef, MenuDef and MenuItemDef.

I considered keeping the old names as aliases so that callers could move over gradually. I'm not doing that. The project is small, every use is within reach, and two names for one type would bring back exactly the ambiguity I am removing. A plain rename everywhere is cleaner.

In this header the job is mechanical. I rename the two struct declarations and every constexpr that uses them: kMainWindow, kWordBox, kCellPositionDialog, kCellPrompt, kCellNameBox, kSetButton, kAboutBox, kAboutFrame, kAboutPicture, the kAboutLabels array, kAboutOk, kWaitingWindow, kWaitingText and kAbortButton. The field names stay as they are (name, text, rect, font, title, width, height). So the brace initialisers keep their order and meaning, and no numbers or strings move. kButtonHeight, kShowStartWaitingAfterMs and the font constants are untouched.

Outside this header, several places need the same rename. ModelessWindow's createFrame and both addControl overloads take these types. I rename their `spec` parameters to `def` in both the declaration and the definition, and the comment "A control of `spec`" becomes "A control of `def`". The overload that takes a TwipsRect copies the control into a local `placed` and replaces its rect, so that copy's type changes too. AboutBox::create loops over kAboutLabels. In the Win32 test, the Row struct holds a reference member named `spec` whose uses I rename to `def`. The Qt test builds its data rows from the same tables. The Qt test also walks the button table, and both test suites walk the menu and menu-item tables, so those type names change in the same pass. The rename also reaches the header or headers that declare those sibling types, which I still need to open. `def` is not a C++ keyword, so it is safe to use as a parameter or member name.

The main risk is a stray use I miss. The compiler will flag any leftover type name. A leftover comment or a parameter still called `spec` would not break the build, though, so I'll search the tree for "Spec" and `spec` afterwards. I'll also watch for any other window, such as the main or waiting window, that calls createFrame or addControl in its own file.

No new test is needed because behaviour does not change. The existing checks already pin down what matters: controls stand at their twips in their fonts, and the menus show their captions, keys, order and separators, in both the Win32 and Qt suites. Those tests read the renamed tables directly, so once they build and pass unchanged, they show that positions, sizes, fonts and texts are the same as before.